Every packet's wire image currently gets fresh heap memory, which is freed again as soon as the packet is gone. For long answers, which arrive as many packets of tens of kilobytes, that means each packet takes new memory from the system and faults it in. Large wire images should be reused across packets, so steady traffic of big packets stops churning memory, while small packets behave as before. Separately, callers reading a stream want to know a packet's command once its header is in, before the body finishes arriving.

Today TOPacket owns its bytes through a plain unique_ptr to an array, and the size constructor simply does new uint8_t[size]. Nothing survives a packet's destruction, so a long answer split into large packets allocates and frees a big block for each one. I want the big blocks kept and handed back. I'll give the unique_ptr a custom deleter, TBufferRelease, that carries the real capacity and returns the block to a small process-wide pool instead of deleting it. The pool needs a mutex because packets can be freed on any thread. This is cheaper than reworking every construction site: only the size constructor changes, and the vector constructor already delegates to it.

Limits matter. Only blocks of at least PooledBufferMin (16 KiB) are pooled. The pool holds at most 16 buffers and 32 MiB, and anything beyond that is deleted. A request takes the smallest kept block that fits, but not one more than twice its size, so a 20000-byte packet does not tie up a 64K block. Because a reused block can be bigger than the packet, m_size must stay the requested size, not the capacity. Stale bytes from an earlier packet must never show through, so the constructor's contract that callers write every byte remains essential.

For the reader, InBody reports when m_length is set, and PendingCommand reads the command word from the buffered header words. Tests should pin down the reuse and capacity, the half-size rule, that small sizes are not pooled, and that a recycled buffer yields exactly the new packet's length and body.